The component calculation window gets its resistor and capacitor labels from a general formatter in the circuits code. Those short labels exist only for this window: four characters in the value's unit, such as "12.3K", "4.7nF" or "1000K", and "  N/A" when there is no value. The window should own how its values look, so the circuits code no longer has to carry display formatting. The labels must stay exactly as people see them now, including the rounding of the last kept digit and the unit chosen for each size of value.

Today `TfmCirCal::ShowStage` fills `Components` with a name, the raw value and a text from `ResistanceText` or `CapacitanceText`, which come from `circuits/component_text.h`. The window's text is the only reason that formatting lives in the circuits layer. I want the window to build its own labels, so that header is probably no longer needed here. Any other callers of those functions still need a look before the header can go.

I'll put the formatting in the window file's anonymous namespace, beside `kSteps`, and build it on `FixedText(x, 4)` from `model/number_text.h`, which the file already includes. A shared digit routine takes the fixed text and strips leading spaces, trailing zeros and a dangling point. If four or fewer characters remain, it returns them. Otherwise it keeps four characters, or three when the fourth would be the point. It looks at the next digit, skipping a point, and rounds half up, carrying through nines. If the carry runs off the front, a leading "1" is prepended. That is how 999.96e3 becomes "1000K" and 15.96 becomes "16.0". Zeros that truncation exposes are kept, so 10002 gives "10.0K". Resistance divides down by 1e9, 1e6 or 1e3 for G, M or K. Capacitance picks pF, nF or uF against thresholds just below each decade, 9.9999e-10, 9.9999e-7 and 0.00099999, so that 1e-9 reads "1nF". Values of 1 mF and above are left unitless, so 0.01 reads "0.01".

For edge cases, zero, negative, NaN and infinite values all return "  N/A". The test is written as `!(x > 0)`, so NaN falls into that branch as well. The rounding carry can lengthen the string by one digit, and that is intended. I'm keeping the rounding in string form rather than rounding numerically, so the cut point follows the characters actually shown.

The formatter's unit test goes away with the formatter. The window test must stop comparing against `ResistanceText`. It should instead pin that `Components[0].Value` equals `R(c, 1)`, and that the text, read back with its K or M scale, agrees with the value to within 0.5 %. It should also check that `C1` follows the resistors and that its text ends in "nF". The cases from the old formatter test ("12.3K", "1000K", "10.0K", "16.0", "150pF", "1nF", "0.01", "  N/A") are worth keeping in mind, since the new code should produce the same strings for them.